An index can now remember archives that were read whole, but when update finds an index of an older schema version and starts anew, those remembered archives should go too. Otherwise stale archive records outlive the rebuild, and update may wrongly treat those archives as already read.

Today the store records archives read whole in a separate table of path, size and mtime_ns. It creates that table only when it first keeps an archive, so kSchema does not make it. find falls back to it and listUnder also reads it when archivesKept() says it exists, and they report those rows as archive states. kOldSchema is what update runs to clear an index of an older schema version. It drops vals_text, vals, words and the other tables, but nothing drops the archives table. After such a rebuild, leftover archive rows would still answer find with sizes and mtimes from before. The archive would then probably look unchanged and not be read again into the new files table.

I add DROP TABLE IF EXISTS archives to kOldSchema. IF EXISTS matters because most older indexes never made the table. I also extend the kSchema comment so the lazily made table is documented next to the others, even though kSchema does not create it. I still need to check whether the schema version number has to move so that existing indexes take this path. I also need to check that the cached m_archivesKept state is not stale after the drop. A test should fill an older-version index that has archive rows, run update, and check that find on an archive path no longer returns the old archive state before that archive is read again.